DTITLE values are split at the very first slash, so an artist whose name contains a slash is cut wrongly. "AC/DC / Back In Black" currently yields artist "AC" and album "DC / Back In Black". The split should happen at the database's " / " separator. Titles that contain no spaced separator, such as "Artist/Album", should still split at the first slash as they do today.

Right now parseArtist and parseAlbum both call title.find('/'). The artist is the text before that slash, with trailing spaces and slashes stripped. The album is whatever follows once find_first_not_of("/ ") skips the slashes and spaces. So a slash inside the artist's name decides the split. The database writes " / " between artist and album, so I'll look for the first " / " first. The artist ends there, minus any trailing spaces, and the album begins after it, minus leading spaces. If there is no spaced separator, I keep the old first-slash rule so that "Artist/Album" and "A/ B" still split. Both functions need the same boundaries, so I'll put them in one helper instead of computing them twice.

The edge cases are these. " / Album" gives an empty artist. Extra spaces, as in "Artist  /  Album", get trimmed. "Artist / Album / Part 2" keeps the later separator in the album. "Artist / " gives an empty album, because the search for a non-space falls off the end. One existing test expectation is now wrong: "A/B / C" gives "A/B" and "C". I'll update it, rename the test, add cases for all of the above, and revise the header comment to match.